The C and C++ sources in this area are laid out inconsistently. Some declarations and signatures wrap at a narrow width while others run long. Short functions are sometimes written on one line and sometimes braced across several. Trailing comments use one space in some places and two in others. I want the validator source, and the files around it, brought to one uniform layout so that later diffs show real changes instead of formatting noise. Behaviour must not change.

The validator file wraps its error-code constants (BAD_ARGUMENT through BAD_OFFSET) and the mo_nj_validate_index signature at a narrow column. It writes inside as a one-line function body, and closes the anonymous namespace and the extern "C" block with a single space before the comment. The neighbouring files do the same in their own ways: collapsed or expanded enums, one-line helpers such as record, is_start and age, and single-spaced trailing comments. I'm reformatting everything to one wider line limit. Signatures and constant lists fill lines up to that limit. Function bodies always go on their own braced lines. Trailing // comments get two spaces before the slashes.

This should be a purely mechanical pass. It is probably best driven by a formatter configuration rather than by hand, so the style sticks. No expression, comparison or value changes. The inside check still tests at + n <= limit, and every error code keeps its number. The header declaration of mo_nj_validate_index has to be rewrapped the same way so the header and its definition look alike. Because nothing semantic moves, the existing validator tests should pass unchanged, and the build should produce identical behaviour. A check worth adding is that running the formatter again over these files produces no further changes.